When a client keeps the serial line busy, for example a tracker or logger sending hundreds of go-to targets a second, the port sometimes reports a failure and stops working even though the device is still connected. It happens when one pass of the event loop finds the device readable and, before the port's read notification runs, another handler purges the input. The read then finds nothing. A read that would block should not count as a failure. The port should stay open, keep receiving notifications and go on reading replies, so that a burst of commands does not bring the line down.

Today TComPortBase::DeviceError lets only a QSerialPort::ReadError through, and only when DeviceStillThere(Errno) says yes. That helper returns true outright on EAGAIN, EWOULDBLOCK or EINTR, and otherwise polls the handle for POLLHUP, POLLERR or POLLNVAL. When a ClearInput from another handler empties the input before the port's read notification runs, the read can come back as an error other than ReadError. Qt seems to report this case as a ResourceError. That error never gets the lenient treatment, so it reaches the failure path and ReportIdleFailure closes the line. There is also a second effect. Qt stops the read notifier on a resource error, so even if the error were ignored, no more replies would arrive.

My plan is to decide "would block" from errno on its own: EAGAIN, EWOULDBLOCK or EINTR. I then accept either ReadError or a would-block errno, as long as the device is still there. Errno should no longer be able to vouch for the device. A hang-up shows up as a 0-byte read, which leaves errno at whatever an earlier call set, so a stale EAGAIN could hide a real hang-up. So DeviceStillThere drops its parameter and asks only the handle, through poll. When the accepted error is a ResourceError, I queue a ResumeReading. It re-applies the current readBufferSize, which restarts Qt's read notifications without changing the size. It checks that the port is connected, not broken and still open, because the port may be closed by the time the queued call runs. I considered reopening the device, but that would drop state and is heavier than needed. A would-block write gets the same leniency through the shared errno check.

The header has to change for the new DeviceStillThere signature and to declare ResumeReading.

The test needs a handler that runs before the port's own notification in the same pass. I register a QSocketNotifier on a non-blocking pipe before OpenPort. Each round it drains the pipe and calls ClearInput. In the loop the emulator sends a "\r" and the test writes to the pipe, blocks so that both are ready, then processes events. The test should check that purges actually happened, that the port is still Connected with no failures recorded, and that later "C\r" requests still get PositionReply, which shows notifications resumed. A driver-level test that sends a burst of GoPreset calls should also keep the line active, leave the last target as the final M command, and keep polls working afterwards.